The nightly-rates dialog has no way to drop exactly one of two stored rows that hold the same night, room and rate. The dailyrate table has no key, so such duplicates cannot be told apart. Removing one should leave its twin in place, should not journal the booking, and should fail loudly for a night that was never read from the table.

Today DailyRate reads its booking, room, date and rate from a recordset and keeps nothing that marks which row it came from. Any delete I could write through the existing helpers matches on values. For two identical rows, a value match either removes both or removes an arbitrary one. The table has no key column, and adding one would mean a schema change. SQLite already gives every row a rowid, so I'll use that instead. I'll add fetchBooking, which selects "rowid as rowid, *" ordered by rowid, so fillFields can pick up the row id whenever the recordset carries it and stay 0 otherwise. Then removeRow deletes by that rowid only. It journals nothing, unlike deleteBooking. A DailyRate built in memory has m_rowId 0, and removeRow throws DbError for it rather than silently matching something.

The test inserts two more rows identical to a night of booking 1 and checks that the first and last fetched rows share date and rate. Removing the last one must leave both earlier "1/101/10" rows and all other nights intact. Calling removeRow again on the same object should delete nothing, leaving 7 rows, and the journal should stay empty. A fresh object should throw DbError and leave the count unchanged. The header needs the RecordList include, and the source needs DbError.